Several record tests mix checks on default values and behaviour with checks on the exact saved bytes and on save/load round trips. The world map default test is one of them, and so are the animation and effect record tests and the option data test. This makes each test long and ties it to the storage layout, so a layout change breaks tests whose real subject is defaults. The tests for world map defaults and behaviour should check only those things.

Today the world map default test builds a default cWorldMapData and checks its pitch, its empty chip list and its single default entry named デフォルト. It then saves the map and asserts the body length after the version word. After that it adds three chips, a cell and an entry, round-trips everything through SaveMap and LoadMap, and checks the results. That includes reading nStageArg1 back as 1 from a freshly pushed entry. The related record tests in other files do the same sort of byte-layout and round-trip checks. The probable plan is to cover stored form in one place and let these tests focus on defaults and behaviour. Where that coverage ends up still needs a look, so nothing is silently lost.

For this test I rename it to DefaultMap and drop the save-length check and the round-trip block. One thing the round trip covered is still worth keeping: a new item's nStageArg1 defaults to 1. I check that directly on m_vEntry2[0].m_vItem[0] of the default map. Indexing m_vItem[0] assumes the default entry has at least one item. The old test relied on the same thing for a pushed entry, but an assert on the size may be warranted. The passability and ChipPicture checks for a chipless map stay as they are. Once this is done, SaveMap and LoadMap are probably still used by OldVersionsAndValidation, so those helpers stay.